When the program runs from a writable folder, such as a build tree, it keeps its settings, work file and data folder right there, and budgets are lost on a clean build. Only a deliberately portable copy should keep its data beside the program. Installed or built copies should use the user's own folder. The window and fixture tests must keep working in their scratch folders.

Right now ChooseAppDir picks the program folder as AppDir whenever that folder is a directory and is writable. Otherwise it falls back to the user's AppDataLocation. A build tree is writable, so a developer's budgets end up in it and vanish on a clean build. I'll also require a settings file to already exist there. Its presence marks a portable copy. I'm not using a separate flag or command-line option because the settings file already lives in that folder, and a user can make a copy portable just by leaving it there.

The catch is the tests. They hand a bare QTemporaryDir in as the program folder and expect AppDir to stay inside it. Under the new rule they would write into the real user folder. So I'll add a helper next to WindowFixture that drops an empty settings file into the scratch folder and returns the path. The ProgramFixture seam and the main-window test program that builds frmMain both need to go through it. An empty settings file probably loads as defaults, and that still needs checking. A test should pin two cases: a writable folder without settings goes to the user folder, and one with settings stays put.